The test helpers and table-driven tests call their item description `spec`. That word is easy to misread as the item's print format or a specification, right next to fields like `printFormat`. The description should carry one clearer name everywhere it appears, so the tests read plainly, with no change in behaviour.

Today `MakeItem` takes an `ItemSpec` named `spec` and copies its members onto a fresh `MenuItemType`: device, menu position, rights, type, print format, limits and value. The case tables in the register-value, stepped-value, editor-entry and CSV round-trip tests each hold an `ItemSpec spec` member. Those tests then read things like `c.spec.printFormat`, which reads as if the spec were the format. I rename the parameter and the struct members to `fields`, since the object is just a bag of field values for the item. I keep the type name `ItemSpec` because more code may use it, and renaming the type would widen the change.

Each file's `MakeItem` parameter has to change together with its uses in the body, and each case-table member together with every `c.spec` read in the assertions and messages. Otherwise the tests will not compile. The designated initializers in the tables name `ItemSpec` members such as `.rights` and `.value`, not the case member, so they stay as they are. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.